The task page's serial number finder loads the whole matching register whenever it is opened or switched between task products, account-linked and all serials. With a register of tens of thousands of units this is slow. The grid should read one window of rows per request, in serial-number order. It should read nothing before the finder is opened.

OpenSerialFinder(which) currently runs one of several fixed statements: all unblocked serials, a DISTINCT join through TASKSERIAL and TASKS for the account, or the task's product item codes. It fills the grid with everything that statement returns. I want the grid to pull rows on demand, through a fetch handler like the finder frame's row sources. The statement becomes a GridStatement with rows windowing, ordered by SERIALNO and tie-broken on A.ID, so paging never skips or repeats a row. For the account case I replace the DISTINCT join with an EXISTS subquery, which keeps each serial once. For product codes I bind each code as a separate value. The number of placeholders must never be zero.

In the header, the page needs to remember which list is chosen (defaulting to all) and the codes it was built with. It needs gridserialFetch, a BindSerialFinder that binds ACCOUNT, CONTACTTYPE or the codes, and AccountHasSerials to decide the initial radio button. A prospect with no linked serials opens on "all". The test should fill 20000 units, check that the grid is empty before the finder opens, and check that paging reaches each row exactly once in serial order.